The command-line parser describes its options and subcommands with two table row types and lookup helpers that all use "spec" naming: the row types, the helper return values and the local variables. "Spec" reads as a specification or grammar, but these are just rows in fixed lookup tables. The name also probably clashes in meaning with other "spec" terms in the project, which makes the parser harder to read and search. I want these rows and the variables that point at them to be named as table entries. Parsing behaviour and every error message must stay exactly the same.

Right now the parser has two constexpr tables. kOptions holds rows of OptionSpec, each with a name, a takesValue flag and a scope bitmask. kSubcommands holds rows of SubcommandSpec, each with the Subcommand value, its name, a scope, the minimum and maximum argument counts, and an arguments string used in error text. FindOption and FindSubcommand walk these tables and return a pointer to the matching row, or nullptr. Split, CheckScopes, CheckSubcommand and SubcommandName all keep that pointer in a local called spec, and FindSubcommandByName calls its loop variable spec. The word "spec" therefore means two things at once: a type and a variable.

The problem is naming, not behaviour. These structs do not specify anything in the sense the word suggests. Each one is a single row in a lookup table, and the code only ever uses it to find an item by name or enum and read a few fields. Calling them entries says what they are. Renaming the locals from spec to entry as well keeps the variable consistent with its type, so a reader of CheckScopes does not meet a SubcommandEntry stored in something called spec. It also keeps searches for "spec" from turning up this file for the wrong reason.

I considered a lighter change that renames only the types and leaves the spec locals alone. That would leave exactly the mixed vocabulary I want to remove, so I am doing both together. I am also keeping the helper names FindOption and FindSubcommand, and the table names kOptions and kSubcommands, as they are. They already describe what they return without the contested word, and changing them would spread the edit for no gain. The field names takesValue, scope, minArguments, maxArguments and arguments stay too, so every expression reads the same apart from the object it is reached through.

There are some details to get exactly right. In Split, the local entry replaces spec in the unknown-option check and in all three takesValue branches, and none of the conditions change. In CheckScopes the ternary still chooses between "does not apply to" plus the subcommand name and "needs a subcommand", depending on whether the lookup found a row. In CheckSubcommand the bounds check is still args.size() < minArguments or args.size() > maxArguments. When there are too many arguments, the message still quotes args[maxArguments], the first argument past the limit. SubcommandName still returns an empty string when no row matches.

What else needs changing has to be checked rather than assumed. The types look local to this source file, but I still need to search the project for OptionSpec and SubcommandSpec. Any header declaration, forward declaration, test or documentation that names them would need the same rename, or the build would break. I should also make sure that no other symbol called entry in a surrounding scope is shadowed where I introduce the new locals.

Since nothing should behave differently, testing means confirming that nothing moved. The existing parser tests should pass unchanged. If coverage is thin, it is worth pinning down the exact error strings this code produces: an unknown option, a value given to a flag that takes none, a missing value, an option used outside its scope, an option with no subcommand, and too many arguments to a subcommand such as set-id. A stray character in any of those messages would show up there. A clean compile after the search for leftover references confirms the rename is complete.